The decoder sources and their tests don't follow one layout. Some short if/else branches sit on one line and others span four. Some parameter lists wrap early while other lines run past the width limit. Blank lines are doubled in places, and includes are out of order. This makes reviews noisy, because any edit near such code drags in whitespace churn. I want these files laid out exactly as the project's configured formatter produces them, so that future changes show only real edits. Behaviour must stay identical: no logic, names or output may change.

In this file the layout has drifted from the formatter's output in several recurring ways. The constructor of TAFPPcmReader puts the first fault_ assignment on its own line under the if. AddSample spreads its two-armed assignment to average_ over four lines. The scale lambda in FinishData and the quiet-tail loop do the same. The other short branches in the file already sit on one line. The declarations of ReadPCMFile and AddSamples wrap their parameter lists earlier than the width allows. The 8/16-bit sample expression in AddSamples has its ternary aligned past the limit. Two stray blank lines follow the accumulator heading.

None of this is a bug. The cause is plain: the code as it stands does not match what the formatter produces. Because the files are inconsistent, the next person who runs it on save will produce a large unrelated diff. So the right fix is to run the configured formatter over the affected files once, and not to tidy selected spots by eye. Hand-tuning would only create a third style that the tool would again rewrite. I accept its output even where it looks a little odd. The le16 helper in the image decoder ends up with "<< 8" pushed onto its own deeply indented line. The test helper's ternary now breaks before the question mark. The result is predictable, and that matters more than beauty here.

One case needs attention so I don't misread it later. In the TAFPPcmReader constructor the first branch collapses onto one line, but the else-if stays split. Its trailing comment about the grid never advancing keeps it on two lines. That is the tool's decision, and the chain of conditions is unchanged. More generally, I have to confirm that every collapsed if/else keeps exactly the same pairing of condition and statement. No braces are involved, so moving text between lines cannot change which else binds to which if. Still, I will skim each one. The same holds for the operator chains in the le32 helpers: only the line breaks move, not the casts or shifts.

The reformatting reaches beyond this file, and it should, so the set is consistent. The header's AddSamples declaration is rewrapped to match the definition. A trailing comment on begun_ is realigned. The image decoder and its tests get their long lines wrapped. Include order in the content-page test is sorted, which moves the verarbeitungsstatus include to its alphabetical place. The genre name table is refilled. Sorting includes can in principle expose a header that relied on an earlier include, so that test file needs a rebuild to prove it still compiles. The other files touched by the run probably need the same quick check.

I will not rename anything, reorder statements or fix anything I notice on the way. Mixing such edits into a whitespace-only change would defeat its purpose, which is to be reviewable as "no semantic change".

For verification, the build must succeed and the existing decoder and content-page tests must pass unchanged. They pin the behaviour of AddSamples, FinishData, the PCM reader and the image scaling, and their expectations are not touched. Afterwards, running the formatter again in check mode over these files should report nothing. That is the real assertion that the layout is now stable, and it is worth wiring in so the drift does not return.